Two things in the grid's helpers behave unlike Windows. Keys that sendKey posts carry no scan code, so anything that reads the scan-code bits of lParam gets nothing. sysRefreshMsg also runs every pending message in the whole toolkit, when it should handle only the given window's posted messages up to WM_USER. Both should match the Windows behaviour.

Right now sendKey takes the low byte of vkKeyScan as the virtual key. It posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001, and a comment says the platform has no scan codes. If the toolkit can give a scan code for the virtual key, I can put it into bits 16 and up of both lParams, the way Windows does. So I compute tk::scanCode(code) shifted left by 16, and add 1 for the key-down and 0xC0000001 for the key-up. Characters that vkKeyScan can't map still return false and post nothing.

sysRefreshMsg calls tk::toolkit().processPendingMessages(). That drains every queue, so other controls' posted messages and messages above WM_USER run too early. I want it to deliver only this window's posted messages up to WM_USER, through window.deliverPosted(tk::WM_USER). That means the headless and Qt controls need per-control posted queues that remember each message's number. The tests should check the exact lParam values, including 0x1E for 'a', and should show that sysRefreshMsg leaves other windows and WM_USER+n messages queued.